Every refresh of a download row resets its tooltip, even when the text is the same and even when it is empty. Setting a tooltip makes the toolkit look for one to show, so this happens on every update. The tooltip should only be touched when its text changes. The red error style should also match the "could not open" label.

Today `DownloadRow::sync()` calls `set_tooltip_text` on every pass. It passes `*openFailure` when a finished download failed to open, and an empty string otherwise. Setting a tooltip, even an empty one, makes the toolkit look for a tooltip to show. Since `sync()` probably runs on each progress update, that churn is constant. The error class uses a different test: `openFailure && !failed`, which ignores whether the state is finished. So a row that is not finished but still holds an `openFailure` gets the red style while its label does not say "Açılamadı".

I'll compute one `openFailed` flag, meaning the state is finished and `openFailure` is set. That flag drives the label text, the tooltip and the error class together, so they cannot disagree. For the tooltip, I build the wanted string and compare it with `get_tooltip_text().raw()`. I only call the setter when the two differ. Before relying on that, I need to check what `get_tooltip_text()` returns when no tooltip was ever set. If it comes back as an empty string, the common path makes no setter calls at all. A test should check that repeated syncs with unchanged state leave the tooltip alone. It should also check that a failed open shows its message and that clearing `openFailure` removes it.